Saving can still lose data. The replace-by-rename save never forces the new copy to the disk before renaming it over the old file, so a crash right after a save can leave a truncated or empty file under the user's name. Some saves replace two files at once, such as a recording plus its label file, and if one rename fails the pair can end up half new and half old. Each file format also keeps its own copy of the temp-file logic, and reads bypass the test hooks.

Wanted: every save is synced to the disk before it takes the target's place. A group of files is replaced all or nothing: on failure, every target is back to its old bytes. All reads and writes, including those at 64-bit positions in large recordings, go through the one replaceable file-system layer so tests can make any call fail. A hidden file such as ".name" gets a sensible temporary name.

Today tsafefile::replace copies the old file's permissions onto the temporary file, renames the target to its "_old_" name, renames the temporary file in, and deletes the old copy. If the second rename fails, it renames the old file back. Nothing calls fsync, so the rename can reach the disk before the data does. When the file is written directly, nothing is synced at all. TXIIFile::save_file has its own loop that picks a "_partial_" name, its own fsync through fileno, its own folder sync and a guard struct, all outside tfileops. The SMP code creates temporaries through its own smp_create_temporary. tfileops only knows how to create, write, close, check existence, rename and remove. That means seek-based reads and writes, flushes, sizes and syncs cannot be faked in a test.

The core problem is ordering and scope. Durability needs sync of the data, then the renames, then a sync of the folder. A multi-file save needs all the "move aside" steps done before any "move in", plus a rollback that knows how far each file got. I could grow tsafefile to cover this, but it streams exactly one file. So I'll write a separate committer, tsafereplace, that holds a list of steps with moved_aside and moved_in flags. commit runs four passes: sync every temporary, move every existing target aside (copying its permissions onto the temporary first), move every temporary in, then sync the folders as best effort and delete the old copies. Any failure records the stage and errno and rolls back in reverse order. tsafefile::replace then becomes a one-step use of it and keeps its existing error texts for the two rename stages. It gains a "cannot write to the disk" text for the sync stage, and any old copy that cannot be deleted still surfaces as "Error deleting old file".

Rollback has cases to get right. If a target was moved in and its temporary is marked keep, it is renamed back to the temporary name so the caller's working copy survives. If it was moved in and had an old copy aside, the old copy goes back over it. If nothing existed before, the new target is removed. If a rename back fails, the error text says where the old file is kept. Temporaries that are not kept and were not moved in are removed. In sync_path, fsync returning EINVAL or EROFS counts as success, as the TXIIFile code already allowed, and errno is saved across close so the caller still sees the fsync reason.

Naming also needs care. The new create_temporary opens with "w+bx", so it never truncates a file that appeared under the chosen name, and it retries only on EEXIST. Names come from a process-wide atomic counter so two saves don't collide. insert_before_extension must not treat a leading dot as an extension: ".name" should become ".name_partial_3", not "_partial_3.name". When create fails with errno left at 0, the message should report EIO instead of 0.

Elsewhere, TXIIFile::save_file drops its private code and streams through tsafefile with a new "always" flag, so even a brand-new file goes through a temporary. The SMP callers switch to create_temporary, and the old smp_create_temporary probably needs removing. The new read_at, write_at and size members use fseeko/ftello so positions past 2 GB work. The SMP reader and other formats still need a look to route their remaining direct stdio calls through tfileops.

Tests should inject a failing sync and check that the target is byte-identical and the temporary is gone. They should fail the second file's move-in in a two-file commit and check that both targets are restored, and that a keep temporary survives under its own name. Others should make removing the old copy fail and check it appears in leftovers, check the dotfile name, and check that create_temporary skips an existing file rather than truncating it.